When an undo cannot write its own journal, for example because the disk holding the journals is full, it only prints the bare error and fails. The user is not told that no file was restored, or that they can still restore by giving up the ability to undo the undo with --no-undo.

Today RunUndo always passes the journal folder to UndoJournal, so the undo records a journal of its own. If that journal cannot be written, UndoJournal returns an Error, and RunUndo prints it as it is and returns ExitError. The message does not say whether anything was restored. It also gives no way forward, even though the journal being undone is intact. I want to keep the default, so an undo stays undoable. When the user asks for --no-undo, I will pass an empty folder instead, which probably tells UndoJournal to keep no journal. I still need to check that this is what an empty folder means there. The failure message gets the suffix "; nothing was restored. To restore without a way to undo the undo, add --no-undo". I choose this over silently falling back to an undo with no journal, because losing the ability to undo the undo should be the user's own choice.

The error text now names the journal and the system cause, which comes from the writer change. A test should mount a small tmpfs as the state folder and fill it. It should check that the plain undo fails with the new message and leaves the file changed. Then --undo-last --no-undo should succeed and restore the old content.